Every kernel can write the line bytes of a chunk and find their offsets, but there is no way to ask how many bytes a chunk or a block of whole chunks would produce without writing them. Counting should be available for every kernel, including the scalar fallback. It should agree exactly with what the scanners would write, and the test helpers need to be able to exercise it per kernel.

The test helpers already lay a single chunk into a chunk_buffer_size + scan_slack array padded with 'x', and lay whole chunks one after another followed by letters, so that each kernel's chunk and block functions see their reading contracts. scan_functions now carries count and count_block. A kernel with no block count of its own falls back to count_chunk_by_chunk, which sums the chunk count over each read_request_size chunk. I want count_with and count_block_with to mirror offsets_with and scan_block_with, using the same layout. The block helper truncates the input to whole chunks and appends chunk_buffer_size + scan_slack letters, because the block function reads that far past its last chunk's start.

Tests should check that, for every kernel, count_with equals the length the scalar kernel writes for the same chunk, and that count_block_with equals the sum of the per-chunk scalar output lengths. The cases to cover are chunks that end mid-run, a partial final chunk in the single-chunk case, and a block whose input is not an exact multiple of read_request_size, where the trailing bytes are dropped. Non-letter padding must not be counted.